The help tests have grown more verbose than the behaviour they guard. The placement of the topic list is split into a data table with a separate fetch function. The missing-folder case has its own test with its own temporary directory. The contents check asserts the same thing twice, once through plain text and once through HTML. Together with similar trimming across the other test files, I want this suite shorter and easier to read. It must still pin down the same behaviour: where the topic list lands, what the viewer shows for a missing page or folder, and that the contents page links every page.

Right now topicListPlacement is a data-driven test. Its _data function supplies an index page plus the text that must come before and after the inserted list item. There are two rows: one where the page carries the `<!-- topics -->` marker, and one where it has none and ends in an upper-case `</BODY>`. The test body checks three things: the item for frmTaxTable with its already-escaped "Tax &amp; rates" title is present, it sits between the before and after text, and the marker is gone afterwards. With only two rows, the data table costs more lines than it saves.

I plan to fold both cases into one function. I build the HelpTopic and the expected list item once and run withTopicList on each index string in turn. For the marker page I check that the item falls between `<p>A</p>` and `<p>B</p>` and that the marker is removed. For the page without a marker I check that the item falls between `<p>A</p>` and `</BODY>`. I can drop the separate "contains the item" check. If the item were missing, indexOf would return -1, and the first ordering comparison would fail. I put the QVERIFY2 with the printed HTML on that first comparison so a failure still shows the output. The marker check only applies to the first page, because the second page never had a marker, so the old row-wise check was trivially true there. The upper-case `</BODY>` stays in the second case, since it is the one that shows the end-of-body search ignores case.

In viewerOpensTheTopic, after clicking cmdContents, the test checks the plain text for "Customers" and also checks the HTML for both frmVendors.html and frmCustomers.html. The link checks already prove the contents page lists both pages. The plain-text check duplicates that, so I drop it.

viewerWithoutTheFolder only builds a HelpViewer on a path that does not exist and checks that the browser text names that path in native separators. I can move this to the end of viewerWithoutThePage, which already owns a QTemporaryDir, and use dir.path() plus "/help" as the absent folder. The edge case here is the shared directory. Earlier in that function the temporary directory is itself used as the help folder, so I need to confirm that nothing in the test creates a "help" subfolder inside it. If something does, the "absent" path would exist and the check would stop meaning anything. I rename that viewer to `none` so it does not clash with the viewers already in the function. The text check stays the same: it looks for QDir::toNativeSeparators of the absent path, which keeps it correct on Windows.

I also remove the two slot declarations from the class, topicListPlacement_data and viewerWithoutTheFolder. The other test files get the same treatment: data tables merge into loops or single tests, and checks that say the same thing twice go. Those changes are independent of this file, and the help tests do not depend on them.

The result should still pin down four things. The topic list goes at the marker when one is present, otherwise before the end of the body regardless of case. The marker is consumed. The contents page links every page. A missing folder is reported by its native path. The one new dependency between cases is the shared temporary directory, and that is the thing to watch.